The 业务新装 panel's application and overview lists load every work order at once as a plain select. These lists keep every finished order and grow with the years. They should read their rows in pages as the grid scrolls, like the other register lists. The panel should still open on its first list. The new customer number proposed for an application should still count all orders, not just the rows loaded so far.

Today openMainPanel and openBusiness take the first list as a QString of SQL and hand it to fillList. Only fillPagedList knows how to read a PagedSelect. So a panel cannot open on a paged list, and applicationListSql and overviewListSql stay whole-table selects. I want a single argument type that holds either form, so that panels passing plain SQL strings keep compiling unchanged while paged lists can also be passed. A small ListSource with implicit constructors from QString and PagedSelect does that. A fillList overload then picks fillPagedList when the paged part is non-empty and otherwise falls back to the plain sql path with no params. Adding a second openMainPanel overload would work too, but it would also drag openBusiness along.

The edge case is bsSkinSpeedButton1Click. It derives the customer number from listQuery()->rowCount(). Once the list is paged, that count is only the first page. So I read the total with connectionOrderCount through readOrShow instead. A test should pin down that the proposed number follows the full count, and that an empty ListSource or a plain SQL string still fills as before.